Changing an option combo on a page today only calls a virtual rebuild hook that each page has to override. Nothing checks that the report screen the page shows is actually built again with the new choice. Combo changes should rebuild the page's displayed screen in place, using the updated context. The tests should prove that the shown screen reads the new evolution choice, not just that a hook fired.

The combo test's CountingPage overrides RebuildDisplay and increments a counter. That only proves the page was told to rebuild. It says nothing about whether the thing on screen changed. The page base now keeps what it shows in one display slot, reached through Display(), in place of separate Screen and Chart members. Its comment says a combo change builds what the page shows again with the new choice, in place. So the test should count rebuilds where they really happen: in the screen. I'll add a CountingScreen, derived from TCVScreen in kWindowLayout, that overrides Build. It ignores its first build, then increments a shared counter on each later one before calling TCVScreen::Build.

CountingPage then puts that screen in its display from the constructor, through Display().Show with TCVScreen::Create. The RebuildDisplay override goes away. The first build must not count, which is why the screen uses a built_ flag, so the existing expectation of one rebuild after setCurrentIndex(2) still holds. The test should also check that the displayed screen's Context().EvolChoice is 3. That shows the rebuild used the new data and not a stale copy. The print tests need the same move to Display().Show, and I'll check that IsEmpty holds after another menu item is chosen.